Two parts of the HEIF conversion code each carry their own ISO-BMFF box walker and their own "turn" type (an irot/imir step: a mirror flag and a value). One is the grid-tile decoder and the other is the reader that collects item rotations and mirrorings. The two walkers treat 64-bit sizes, size-zero boxes and truncation in the same way, but they live apart, so they can drift. A fix to one would silently miss the other.

I want a single box reader and a single turn type that both places share. Output must not change.

The tile-decoding loop has also grown hard to follow. Its acceptance check, plane copy and rotation pass should be easy to read and to reuse.

Today this file defines its own `Box` (type, body pointer, body size) and a `readBoxes` that fills a vector. The readBoxes walk fails when fewer than 8 bytes remain. It reads a 64-bit size when the 32-bit size is 1, runs to the end of the data when the size is 0, and rejects a size smaller than the header or larger than what is left.

The other converter has a callback-style `eachBox` with the same rules. It returns `i == n` at the end, so trailing bytes also make it fail. The tile header keeps a nested `HeifTiles::Turn`, and the other file declares an identical `Turn` of its own. The duplication is the real problem: two readers and two structs encode the same format knowledge.

I'll move `Box`, `readBoxes` and the turn struct (as `HeifTurn`) into one shared header that both files include. `HeifTiles::Turn` becomes an alias of `HeifTurn`. That keeps existing uses of `layout.turns` and `HeifTiles::Turn` compiling, while the other file's `ItemTurns` can hold the same type.

I prefer the vector-filling `readBoxes` over the callback `eachBox` as the shared form. This file's `find` already works on a `std::vector<Box>`. The other file's `ipco` handling wants the property list in a vector anyway, indexed by `ipma`, so `readBoxes(b, n, properties)` replaces its push-back lambda directly. Its `iprp`/`meta` lambdas then take a `const Box&`. Whatever drives those lambdas still needs a look to confirm it now goes through `readBoxes` and that the `ok` handling is unchanged.

`turnPlane` now takes a `HeifTurn`. I'm also moving the anonymous-namespace boundary so that `readHvcC` stays inside and `turnPlane` sits outside it. `turnPlane` probably becomes callable from elsewhere, and its declaration needs checking in whichever header exposes it.

Inside `decodeTilesYcc420`, the per-tile lambda currently inlines three things. The first is a long acceptance test: 4:2:0 or 4:2:2, 8 to 12 bits equal across all three planes, the grid's tile size, and a JPEG-compatible matrix and range taken from the tile's nclx if present, else from the stream. The second is the 8-bit 4:2:0 fast copy, clipped at the output edges. The third, after the parallel pass, is the loop applying each turn to the three planes and swapping width and height on odd non-mirror turns. I'll lift these into `fitsJpegPlanes`, `copyPlanes` and `turnPlanes`.

One subtlety in the acceptance test: the old code guarded the reads before the check with `pic ?` or `pic &&` and fell back to defaults. The new function returns false up front on a null picture, which gives the same result with simpler code. The caller then reads format and bit depth again, but only after the check has passed, so `pic` is known to be non-null there. `turnPlanes` must keep the chroma plane sizes as `(pw + 1) / 2` by `(ph + 1) / 2` and must swap `pw`/`ph` only under the same condition `turnPlane` uses for its own swap.

Tests should pin down the shared reader on a normal box sequence, a 64-bit-size box, a size-zero last box, a box running past the end, and fewer than 8 leftover bytes. All of the failing cases must return false. Item turns from `ipma` should come out in listed order, with imir masked to one bit and irot to two, and clap should mark the item as cropped. On the decoding side, the tests should check that a mismatched tile size or an unsupported chroma format makes the decode fail. An odd-sized grid whose edge tiles overhang the canvas must still be copied correctly, and a 90° rotation plus a mirror should produce the same planes as before.